The communications window still runs on placeholders. Its options menu opens empty. Right-clicking a room participant does nothing. The security bar and the call-classification menu list no classifications. In one-to-one chats, a received file never asks where to save it. The call and participant views get no profile-picture helper, and the footer gets no volume helper. Every one of these needs to work as it does elsewhere in the client. The window must still open cleanly where no action hub or signed-in session exists, for example in tests.

Today the constructor gives the scenes null context properties. That covers `profilePictureHelper` on the call and participants views, `mediaVolumeHelper` on the footer, and `callClassificationsModel` on the security bar. Both action providers are plain `RAZ::Actions::Provider` objects built from the config. `showOptionsMenu` opens a bare `QMenu`. `showParticipantPopupMenu` ignores the nick it is given. `callClassificationsMenu` returns an empty menu. `activateChat` ends at a comment, and `deactivateFileTransfer` is empty, so nothing ever connects to a transfer model's save question. `askSaveLocation` takes a `QObject*` and reads a `fileName` property.

The pieces to connect are now available. The factory offers the scene helpers, action providers and config XML. The session manager offers the security-classification controller, the XMPP chat controller, the comms session controller and the contacts manager. What remains is wiring them in.

The factory must stay optional. Each helper is read as `factory ? … : nullptr`. Each provider comes from `factory->createActionProvider(this)`, or falls back to the plain config-built provider, so a window built in tests still gets working providers that list what the session offers. The toolbar provider also needs `setActionSource` set to the session. Participant entries get their own provider, limited to actions 11, 12 and 13, and it is handed to a separate participant-menu object. I could reuse the options-menu provider instead, but then participant entries would mix with window-wide ones. The options menu is owned by a menu-actions object built from the contacts manager and the comms session controller. Its call-specific entries refresh on `showOwnVideoChanged`, and `ActivateCall` connects its call signals. The destructor deletes this object explicitly and nulls the pointer before `windowVisible(false)` is emitted. Probably this keeps it from outliving the window's own teardown, which parent ownership alone would not do.

File transfer prompts belong to one-to-one chats only. `activateChat` first calls `deactivateFileTransfer`, so a repeated activation never doubles the connection. It then returns early when there is no chat interface, when the chat is a room, when the session has no contact, or when no FT model exists. The model is kept in a `QPointer` so a vanished model is not disconnected later. `askSaveLocation` becomes typed on `RAZ::Data::FTAdapter*` and uses `getFileName()`, still passed through `safeBaseName`. The options menu's delete-history entry connects to the message model only when `indexOfSlot("deleteHistory()")` finds that slot, because a transcript that keeps no history has nothing to delete. The participant menu looks the nick up through `ChatParticipants::getParticipant`. A missing participant logs a warning and shows nothing. A null menu is dropped. A menu that is built gets `WA_DeleteOnClose`. The classification menu adds one checkable entry per row of the model, checked when it matches `currentCallSecurityClassification()`.

Other parts have to change alongside this. The header needs the new members, the typed slot and forward declarations. It also needs accessors for the menu objects and the menu provider, because the main window borrows entries for a session's row, plus a `configuration()` accessor. `ChatParticipants` needs a per-nick participant lookup. The demo session should create a classification controller so the bar has data.

Tests should pin several behaviours. A window built with no factory and no session manager still constructs, and shows options and participant menus without crashing. The classification menu lists the controller's entries with the current one checked. A one-to-one chat connects `askSaveLocation` exactly once across repeated activations, and a room never connects it. An unknown nick yields no menu. Delete history connects only when the model has the slot.